The question "is the tactics ruleset on for this game?" is answered by the same one-line helper copied into many simulation files. Each copy reads the game settings' tactics option and treats an unset option as off. The command rules, combat, orders, idle behaviour, people, economy and faith all carry their own copy. That is brittle. If the default or the meaning of the setting ever changes, every copy has to be found and edited, and a missed one quietly gives a different answer. I want one authoritative answer that all these places ask, with today's behaviour kept exactly as it is.

Right now this file defines a free function `tactics_on(const game::Game&)` that returns `game.settings.tactics.value_or(false)`. It is used in several places. The ToArms handler guards `camp::to_arms` with it. `prison_of` passes it to `people::holds_prisoners`. The Imprison handler picks between `people::escort_to_prison` and a plain Enter order with it. The Policy handler gates changes to state religion and civilian policy on it, Proclaim returns early when it is off, and View does the same. Other sim files hold the same definition word for word. One is an `inline` copy in the people detail header, and the faith code's `enabled` repeats the expression inline.

Nothing is wrong in behaviour today. The need is structural. The rule "unset means off" is restated in every file, so the copies can drift apart. The people detail header's `inline` copy in its own namespace also sits beside anonymous-namespace copies elsewhere, which gets confusing when a translation unit sees more than one of them.

The natural home for the answer is `game::Game` itself, since every copy takes a `const game::Game&` and reads only `settings`. I will add a const member `tactics_on()` there that returns `settings.tactics.value_or(false)`. I will delete each local copy and change the call sites to `g.tactics_on()` or `game.tactics_on()`, depending on the local name. I considered making faith's `enabled` the shared entry point, but it belongs to a single feature's namespace. Putting the answer on Game keeps it independent of any subsystem. I will still keep `enabled` and have it forward to the member, because its callers probably rely on that name.

Edge cases are few. The member must still treat an absent optional as false, not true, or games with no tactics setting would suddenly run the tactics rules. It must stay const, because callers like `handing_of` and `unrest_mult` take a const Game. Removing the people detail helper means every file that used `detail::tactics_on` must switch over. I still need to grep for any caller I have not touched, or the build will tell me. The combat and orders files with long conditions only change call syntax. `unrest_mult` only gets reformatted around the new call.

A test should pin down the three-way mapping: tactics unset gives false, explicitly false gives false, and true gives true. A behavioural check would help too. With tactics off, a View command should leave the player's view unchanged and ToArms should do nothing. With tactics on, the view should be recorded with the current tick. Existing simulation or replay tests should stay deterministic and unchanged, because the logic is identical.